The table-driven tests spell out each small row struct one field per line, so the field list takes up more room than the rows it describes. I want those row structs written compactly on a single line so the test cases stay close to their field lists and easier to scan, with no change in behaviour.

In the UnreadableFilesAreReportedAndOpenNoMapping test, the local struct Case has only four members: name, path, encoding and message. Yet it takes seven lines before the cases list even starts. The same pattern shows up in the splitter, session-settings, reading, export-layout and export-manager tests, and those get the same treatment. There the struct is either anonymous and declared inline with its array, or it is a named struct such as LayoutRow or FoldRow.

I am collapsing each definition onto one line and keeping the member order and types exactly as they are. This matters because the rows use aggregate initialisation, which depends on field order, so reordering anything would silently rebind values. I am not switching to std::tuple or named helpers, because the brace rows read well as they are. The change is purely textual, so the tests should compile and pass unchanged. One thing still needs checking: the project's formatter may be configured to expand short structs again, and if so the formatting config needs a look so it does not undo this.